Committing a large finished file (a result of a few hundred megabytes) over an existing one is slow on ext4. Renaming over an existing file makes the filesystem write back the new data before the rename returns, which takes a tenth of a second or more. Replacing an existing output should cost only milliseconds and otherwise behave exactly as a rename does.

Today `OutputFile::Commit` and `ResultFile::Commit` put the finished temp file in place with `std::rename`. When the target is an existing regular file, ext4 starts writeback of the new file's data before returning. Everywhere this happens, I want a shared helper next to `CreateFreshForWriting` that does the same job. Where `RENAME_EXCHANGE` exists, it first `lstat`s the target. Only if the target is a regular file does it `renameat2` with exchange and then unlink the old contents, which now sit under the fresh name. In every other case it falls back to `std::rename`, so a missing target and a symlink both keep rename's behaviour: the link itself is replaced and the file it names is untouched.

There is a race. Between the `lstat` and the exchange, a directory can be put at the target, and then the unlink fails. In that case I swap back and let the plain rename fail, so errno carries the real reason and `fresh` is left as it was. The swap back can itself fail, and then I return false right away. Callers keep reading errno the way they do now. Both `Commit` paths switch to the helper, including `ResultFile`'s second try under `PersonalResultPath`. The test should cover four target cases: missing, a regular file, a directory and a symlink. For each it should check that the target ends up holding the new content, or stays a directory with `fresh` intact, and that the file the link named keeps its content.